The game's state and the test runner mix two naming styles. Some members are PascalCase (ScreenState, the fields of Race.State), while others are lowercase: the runner's game() and platform() accessors and the Game sub-objects such as race, menu, replay, ghost, preferences, paths, online and daily. One replay action-bit constant also uses a k prefix. Tests that reach into this state read inconsistently, and every new test has to guess which spelling applies. Public members, accessors and these constants should follow one PascalCase convention throughout, and the recorded-game replay tests should compile and behave exactly as before.

The recorded-game fixture plays a script through the runner and then reads the result through runner_->game(). It takes the score and level from game.race.State, the player name from game().menu.PlayerName, and checks game.replay.Playing after playback. So the fields inside State are already PascalCase, but the path to them goes through lowercase accessors and members. The tampering cases build a small local struct with fields what, make and reason. One of them clears the up bit with kReplayUp, while the Replay, Verdict and trailer fields it works with are PascalCase. This is a style inconsistency, not a bug, and the fix is to bring these names in line with the rest of the type.

I am renaming at the source: the runner accessor becomes Game(), Game's members become Race, Menu, Replay, Ghost, Preferences, Paths, Online, Daily, HighScores, and the action-bit constant becomes ReplayUp. I am not adding PascalCase aliases next to the old names. Two spellings for the same thing would keep the confusion the rename is meant to remove. Every caller has to move in the same step anyway, because the old names stop existing. I am leaving the other k-prefixed names alone, such as kLastReplayFileName in this file and kBestReplayFolderName or kDriveTickLimit elsewhere. Whether the rest of the constants should change is a separate question, and I will check what convention they are meant to follow before touching them.

The awkward case is a name collision. Some fixtures, like the online-flow and ghost-choice tests, define their own helper called game(). Renaming that helper to Game() means it hides the type Game inside the fixture, so its return type has to be written as rivoltra::Game&. In this file the fixture has no such helper, so `const Game& game = runner_->Game();` still resolves Game to the type. The local variable can keep its lowercase name, which matches how locals are named elsewhere. A member named Replay next to the type Replay is similar. Inside Game's own definition that member will probably hide the type for later declarations, so I need to check the header and qualify the type where needed. In the test, game.Replay.Playing is member access and is not ambiguous. The anonymous Case struct's fields become What, Make and Reason. The loop that uses them, c.Make(), c.What and c.Reason, changes with them, and so does the similar struct in the daily-screen test.

Other files need the same treatment: the online-flow, ghost-choice and daily-screen fixtures, the Autopilot call that takes runner_->Platform().Keys(), and probably CurrentReplayBytes and the game code itself. The compiler will find every missed reference, since no old name survives.

No test changes its behaviour. The existing assertions already pin down what matters: the final score and level match the trailer, the player name matches the menu, every tampered replay fails to verify with the expected reason, and replaying a file returns to MainMenu without overwriting the last-replay save file. My check is that the project builds and these tests pass unchanged apart from the spellings.